The variant of the goods lines in an input file is kept in one hidden piece of state for the whole program, and it must be reset before every writing run. If the reset is missed, a new run inherits the previous run's variant, and its first line can be wrongly rejected. Each writing run should own the variant its first line fixed.

Today `OdczytanieLiniiTowaru` consults the file-level `WariantBiegu`. While it is 0, the function tries the variants in table order and takes the first one whose `Przyjmuje()` accepts the register and whose fields `CzytajWariant` reads from the line, then stores that number. Once it is set, only that numbered variant is allowed. When nothing matches, it sets `BladLiniiWejscia` and returns false. `ZerowanieWariantuLinii` is the only reset, so correctness depends on every caller remembering it. The state also lives beyond the run that set it, and two readings cannot be kept apart. I could keep the global and reset it inside the shared line loop instead, but that still leaves a hidden coupling. I would rather pass `uint8_t& wariant` into both reading functions and drop the global and its reset.

Alongside this I'm adding `LinieTowarow`, which holds the variant and the current `RekordTowaru`, as the per-line value the writing commands carry. Because `CialoZapisuLiniami` is being split into `PobranieLiniiDanych` and `DalszaLiniaDanych`, each writing command probably owns its loop and one `LinieTowarow` per run. Every caller of the old signatures and of `ZerowanieWariantuLinii` still needs updating.

`OdczytanieLiniiTowaruDoZapisu` sets `wariant` before its layout check, so a line that fails that check with 19 still fixes the variant. That is harmless if the run stops there, which is likely since the error is set. Tests should cover three cases. First, two runs in a row whose files use different variants must both succeed. Second, the first line must follow the order 1, 3, 2, 4. Third, a later line in another variant must fail with 11.